The list of other connected programs is built with a LIKE pattern that contains our own executable name. Names often contain "_" (test programs, tools), and LIKE takes "_" and "%" as wildcards. The filter then matches more processes than it should. The name must be matched literally, including any backslash, and quotes must stay doubled. While in these tests, the version facts also need fuller coverage: every Firebird release from 1.0 to 5.0, by server string and by ODS, plus the odd inputs. That way the mapping cannot drift unnoticed.

Today consultaProcessosConectados doubles the single quotes in ownName and pastes the result straight into `UPPER('%...%')`. Quoting is therefore handled, but the LIKE wildcards are not. A name such as fd_100 matches fd plus any one character plus 100, and a "%" inside the name matches anything. Because the name is a file name, every character in it should count as a literal letter. The way to do that is to give the LIKE an ESCAPE clause and prefix "\", "%" and "_" with a backslash. The backslash has to be escaped too, or a name containing one would change the meaning of the character after it. I escape after doubling the quotes, which is fine because a quote is not one of the escaped characters. Another option is to drop LIKE and compare with CONTAINING or POSITION. That would change the shape of the query next to the two fixed TAVO8.EXE and RODALOTE.EXE clauses, so an ESCAPE on this one clause is the smaller step.

While I'm in this query, I'm moving the skipping of server workers (garbage collector, cache writer) into the SQL. These are attachments with neither remote address nor process. Right now getListaProcessosConectados drops the empty lines after the fetch, but by then they have already used up places among the FIRST 20. After the move, the loop can append every row as it comes.

For the tests, the process-list case should check that the quoted name now ends with `%') ESCAPE '\')))`. A second name, fd_100%\x, should show all three characters escaped and the backslash doubled. The check on the tail ")) ORDER BY 2, 1" stays as it is, so the closing parentheses still balance. The C++ string literals need careful reading: every backslash in SQL is written twice in the test source.

The version tables currently cover only a few releases, so I'm filling them in. For server strings I'm adding 1.0, 1.5, 2.0 and 2.1 with an empty client requirement, including an upper-case FIREBIRD. I'm also adding a string where the name comes before the version, in which case the client value runs from the first "5." to the next blank and comes out as "5.0". And I'm adding a bare "LI-V5.0.2.1613" with no name: the name, not the number, decides, so the result falls back to the copied ODS. For ODS I'm adding 10.0, 11.0, 11.1, 11.2 and 13.0. I'm also adding "12.00", which must not be treated as 12.0 and should fall through to the generic "FireBird OSD" text. I expect these to pass against the current mapping. If any of them fails, fillOdsFacts and the server-string parser need a closer look before I trust them.